When a batch conversion ends and some sources failed, the user is not told together which ones failed or why. Each failure shows only in its own row's status. After a batch, one exclamation message should list every failed source with its reason. It should not appear when nothing failed, when a source was cancelled, or when the front end reports failures itself.

Today BatchConverter::run closes the progress dialog, re-enables the main window and goes straight on to collect the converted sources. A failure leaves a trace only in its row's status and status tip. For that I need a summary right after the window is enabled again. It should be built from the per-source results the batch already holds, in source order. A source counts only if its status is ConversionStatus::Failed, so cancelled ones are left out. Each line is "path: reason" through texts::FailedFile, or just the path when the reason is empty. The whole list goes into a new texts::FailedToConvert, written like FailedToLoad so the two messages read alike.

A front end that reports failures itself, such as the command line probably, has to be able to switch the message off. So I'll add a failureSummary_ member with a setter. The test should pin down the exact message text, including the trailing newline, and the exclamation icon. It should also show that no message follows a clean batch, a cancelled one, or a batch with the summary turned off.